The OBD module's firmware catalog still lives on the general firmware tab. It is not with the rest of the OBD controls. When the OBD module is the chosen OBD source, an installer should find the module's firmware as a sub-sheet of the OBD page, next to the PID grid, the trouble codes and the auto-erase list. That sheet should be hidden when the controller's built-in OBD is used. Whenever the sheet comes to the front, the module's firmware list should be rebuilt so it reflects the files currently on disk.

Today the OBD page's sub-tabs in pgctrlObd are three: tbsObdUstawienia, tbsObdBledy and tbsKasowanieBledowObd. The module sheet "tbsModulOBD" is not one of them. ShowModuleOnlySheets and finishHandlingCheck switch it through the window-level Hooks.SetSheetVisible / show("tbsModulOBD", …) path, so the module sheet sits at window level. The main window still builds the firmware page with the module catalog on the firmware tab, and a comment there says "until the OBD page hosts it". So the firmware page has nowhere on the OBD page to put its module catalog.

I want the OBD page to own a plain, empty QWidget named tbsModulOBD as the fourth sub-tab, with its own tag. I'll expose it as ModuleFirmwareSheet() so the firmware page can build its catalog into it. The sheet starts hidden. ShowModuleOnlySheets and both branches of finishHandlingCheck then toggle its tab through a small setSubSheetVisible helper. The same helper replaces the long indexOf/findChild line that hides the auto-erase tab.

Keeping the sheet a bare widget and letting the firmware page fill it keeps catalog logic out of the OBD page. A ModuleFirmwareShown hook, fired from the existing currentChanged handler only when the current widget is that sheet, lets the window rebuild the catalog without the page knowing how. The main window has to create the OBD page before the firmware page and wire the hook; that wiring still needs a look.

Tests should cover three things. With the module as source, the tab is visible, and selecting it fires the hook once while switching away does not fire it again. With the controller alone, the tab is hidden. In the main window, the module catalog grid is a descendant of tbsModulOBD.